Two of our line passes, shortening colour codes and removing empty tags, each carry their own copy of the same loop: find which table rows occur in the line, run only those rows in order, and recompute what is present after each one, because an edit can create a later row's match. The copies have already drifted apart. One keeps the set in 64 bits and the other in 32, so the empty-tag table is capped at 32 rows. I want this behaviour written once, so that both passes run rows the same way and either table can grow to 64 rows.

In ShortenColourCodes I build a 64-bit set from table.RowsPresent(line), then walk the rows while the set is non-zero. I skip rows whose bit is clear, call ReplaceAll with the row's pattern and kColourCodes[row].replacement, and recompute the set masked to later rows. The mask needs a guard when row+1 reaches 64, and the static_assert permits exactly 64 rows. RemoveEmptyTags has the same shape, but its set is a uint32_t, it is capped by a static_assert at 32 entries, and its RowsPresent takes a first row, so it needs no mask afterwards. Both loops run rows sequentially because a replacement or deletion can form a later row's needle. That ordering has to survive.

I will move the loop into one shared routine in a new header. It takes the line, the patterns, the row table with its replacement strings, and a callback that returns the rows present from a given first row onward. The set becomes one 64-bit type, used by both passes. For the colour table, which cannot start its search at a given row, the callback masks the result with a helper that builds the set of rows from first upward. That helper has to return an empty set when first is 64 rather than shift by 64. Taking a callback lets the empty-tag pass keep its cheaper search that starts at first. I considered making each pass always mask the full set, but that would throw this saving away. The empty-tag assert can then rise to 64 with a message matching the colour one. Both files switch their include from edit_buffer.h to the new header. The new header probably needs to pull in ReplaceAll itself, which I should check.

Tests should pin down a few things. A name whose replacement completes a later row's code still gets that later row applied. Earlier rows are never run again. A line with no matches comes back untouched. A row index of 63, or a first of 64, must not shift out of range.